Lookups in the row index are slower than they should be. Each probe of the hash table reads a small number from the slot array, then jumps into a separate array of key entries to compare hashes before it can tell whether the slot holds the wanted key or some other key. On large relations this scattered access costs cache misses on every probe. The index should find keys, and pass over other keys, without that second jump. It should also use less memory per key. Results must not change: matches come back in relation order, and rows without a full key stay unindexed.

Today `rowIndexStruct` keeps `slots` as a vector of `uint32_t` holding an entry number plus one, with 0 meaning a free slot. The real data sits in `entries`: a full 64-bit hash and the first row of the key's chain. `buildRowIndex` and `firstMatch` both probe linearly from `hash & mask`. At each occupied slot they load the entry from the second vector, compare `found.hash`, and only on a match call `rowHasKey`. Every probe past a different key therefore touches two arrays. The entry struct also pads 12 bytes of data out to 16, on top of the 4-byte slot.

I will put the key's data straight into the slot: 32 bits of hash as a tag, plus `firstRow`. That makes 8 bytes per slot and one array to read. I could store the whole 64-bit hash inline, but that doubles the slot size for little benefit. A tag mismatch already skips almost every foreign key, and a false tag match is caught by `rowHasKey`, which compares the real items. The tag must come from the high 32 bits. The slot is chosen from the low bits through `mask`, so keys that land near each other often share low bits, and a tag built from those bits would separate them poorly. With the tag in the slot, 0 can no longer mark a free slot, because a real tag can be 0. Instead a free slot has `firstRow == kNoRow`. That works because `kNoRow` is `UINT32_MAX` and rows are already cast to `uint32_t`, so it is not used as a real row index. The empty table is filled with `{0, kNoRow}`.

The build loop stays the same in outline. It runs rows in reverse and prepends each row to its key's chain through `nextRow`, so the chains still come out in relation order. Rows that `keyOfRow` rejects are still skipped. Probing always ends because `slotCountFor` makes the table at least twice the row count, so a free slot is always found. The `entries` vector goes away. The struct in the header changes with it, and any other code that reads `entries` or treats a slot as a number needs a look.

Tests should cover several things. Keys that land in the same home slot must still each be found. Several rows of one key must come back in row order through `firstMatch` and `nextRow`. A key that is absent should give `kNoRow`. An empty relation should work, and so should rows without a full key. Ideally one test has two different keys with equal high hash bits, so the `rowHasKey` fallback is exercised.